Reading and writing text files through the platform text reader and writer is slow on large inputs. The reader looks at every byte to find carriage returns and end-of-file (26) markers, and it takes a slow path at every line end. The writer handles one character at a time and checks for buffer room on each one while it turns line feeds into CR LF. Both should get substantially faster on big texts, especially text with many lines. The bytes delivered or written, the buffering behaviour and the fixed buffer size must all stay exactly as they are now.

On the reading side, text_reader::read copies the run of ordinary bytes up to a 13 or a 26 by testing each byte in a loop. Then it hands the next byte to get_slow, which deals with the carriage return or the end marker and refills the buffer when needed. Both costs add up. The scan never uses the library's fast search, and every line end in a CR LF text costs a call into the slow path. I will split the scan into two memchr calls: first for 13 over the available bytes, then for 26 over only the prefix that the first call found. The total scan is still linear, and it uses well-optimised code instead of a hand loop. One memchr over a combined set does not exist, and two full scans would repeat work.

For line ends I will add a fast path. When the stopping byte is a 13 and the byte after it is already in the buffer and is not a 26, I drop the 13, deliver its successor and move on by two. A 13 at the very end of the buffer still goes to get_slow, because that path refills the buffer. A 13 followed by a 26 also goes to get_slow, because there the text ends. The fast path is only correct if it matches what get_slow does after a 13. I need to check that against get_slow, including the case where the successor is another 13. Writing out[n++] stays in bounds: k < avail ≤ capacity − n, so n + k < capacity.

On the writing side, text_writer::write loops over each char. It flushes whenever len_ + 2 would exceed buffer_size and inserts '\r' before each '\n'. I will process eight bytes at a time on little-endian targets. I load a word and mark the line-feed bytes with a bit trick. A word with no mark is stored whole. A word with marks is cut into pieces at each line feed. Each piece is stored as a full 8-byte word shifted down to the piece, only the piece's own bytes are counted, and then CR LF follows. The mark test has to be exact, with no false positives, because every mark is treated as a real line feed. The usual subtract-and-mask zero test can give false marks after a borrow, so I use the add-based form that cannot. The shift only lines the bytes up on little-endian, so other byte orders fall back to the scalar loop through if constexpr on std::endian.

The overlapping stores need room at the end of the buffer. I keep a slack of 32 bytes and flush when the write pointer passes buffer_size − 32. One word can produce at most 16 bytes, and each store can run up to 8 bytes past the bytes it counts, so 32 bytes is enough. The scalar tail writes at most two bytes per step and uses the same check. Before each flush I have to write the pointer back into len_, and after it I reset the pointer to the buffer base. The buffer size stays fixed however long the input is. The destructors only change layout.

Other edge cases are inputs shorter than eight bytes, which never enter the word loop; a line feed at the first or last byte of a word; and a word made of nothing but line feeds, which is the worst case for the slack.

Tests should compare both paths with a simple byte-by-byte reference over many inputs. They should include line feeds at every position inside a word, runs of consecutive line feeds, and texts long enough to force several flushes. On the reader side they should cover a 13 as the last byte of a buffer fill, a 13 followed by a 26, a 26 with no 13 before it, and a capacity that cuts a run in the middle.